The protocol command numbers and parameters are declared separately in each driver unit. Several units define the same values under different names, such as the page/session command 14, or kWriteTextBlock in three places. This invites drift between units. All units should draw these codes from one shared definition.

In this unit the anonymous namespace holds its own copies of the page command 14, the erase, rebate, settings and account parameters, the write-page, clear, text-block, service-message, clear-sales and logo codes, and the payload offset 3. The goods, message and session units repeat many of the same numbers. The session unit even calls command 14 kSessionCommand while the others call it kPageCommand. Because nothing ties these copies together, a correction in one unit can silently miss the others.

I am moving every protocol code into a shared command_codes header. Each unit now includes that header and drops its local copies. Purely local tuning values such as kClearRepeats, the captions, kFullResetSteps and kNoServiceMessage stay where they are. I am settling on the name kPageCommand, so the session unit's SendData and RequestData calls and its MaskedForDump check need updating. The shared values must match the old ones exactly, including kPayloadAt at 3. Existing protocol tests should pass unchanged. A test that the dump masking still hides the session code bytes would confirm the rename.